Files whose names are not valid UTF-8 cannot be opened from the Open dialog. The dialog shows such a name with replacement characters (U+FFFD), and choosing it fails because no file by that displayed name exists. Users should be able to open these documents from the dialog like any other file.

Today ChooseAndOpenDocument uses the static QFileDialog::getOpenFileName, which only accepts a file that exists, and passes QFile::encodeName of the result to OpenFile. For a name that is not UTF-8, Qt decodes it lossily. What comes back contains U+FFFD, and encoding that again does not give the original bytes. The dialog itself does not even see the entry as existing, so the user cannot confirm it. I switch to a QFileDialog instance. It keeps HideNameFilterDetails, DontUseNativeDialog and AcceptOpen, but uses AnyFile mode, so the dialog hands the displayed name back without checking it. Then I pass the encoded path through ResolveDisplayedPath from text/DocumentPath.h, which should find the real bytes on disk. A file that really is missing then reaches OpenFile, and the program's own error message handles it.

Edge cases: a cancelled dialog or an empty selectedFiles() must return without opening anything. Names whose lossy form matches more than one file need a look in ResolveDisplayedPath. ProgramFixture now has StartWithArgument taking raw bytes, so tests can start the program with a non-UTF-8 file name. A test should pin down that choosing it in the dialog opens the right document, and that a missing name gives the usual error.